The sheet import's private helper for building a row's list text only confuses readers now. It serves two places with different needs. When the list is filled, a row that cannot be stored must carry its sheet row number so the user can find it. After a row is stored, the list shows its drawn number, and a stored row never needs that prefix. I want each place to say plainly what it shows, without a shared wrapper. What users see in the import list must stay exactly the same.

Today `rowText` wraps `listText` with the row's name cell and the given stored number. When `badCell(row)` is non-empty it prefixes "第%1行：" with `row + 2`. `fillList` calls it with an empty stored value after it has already read the name cell through `nameF` to skip blank rows. So the name is looked up twice per row: once as `cell(r, nameF)`, once inside the helper through `nameField()`. `run()` calls it with `out.number`, but only when `out.imported()` is true and the number is non-empty.

I'll move the logic into both callers and drop the declaration from the header. In `fillList` I read the name once, skip it if blank after trimming, build the text with `listText(r, name, {})`, and prefix the row number when `badCell(r)` is non-empty. In `run()` I call `listText` directly with the name cell and `out.number` and leave out the bad-cell check. That rests on the premise that a row which imported cleanly has no cell that cannot be stored. It is probably true, but I still need to check it against `importRow` and the other import path before relying on it, and the comment there will state it. If it held false, a stored bad row would lose its prefix after the run. Keeping the helper with a flag would also work, but two short call sites read more honestly than a shared function with a mode.

A test should pin down three things. First, after `fillList` a row with a bad cell shows "第N行：" with N equal to the zero-based row plus two, and a good row shows no prefix. Second, after `run()` stored rows show `listText` with the drawn number. Third, rows that were not imported, or that have no number, keep their earlier `id_exceldata` through the coalesce.